The test notification server always reports just "actions" and "body" as its capabilities. So tests cannot check how a client behaves with a server that reads the body as markup, as many real servers do. Nor can they tell whether the client queried capabilities at all. Both should be testable.

Right now the GetCapabilities branch of onMethodCall answers with a fixed array of "actions" and "body" and keeps no record of the call. A client that escapes or formats its body differently depending on "body-markup" therefore only ever takes the plain-text path under test. A test also cannot assert that the client asked at all, or how many times it asked, which matters if the client is expected to cache the answer.

I'll add two pieces of state to the server. One is a flag, off by default so existing tests keep today's answer, that puts "body-markup" into the list. The other is a counter that each GetCapabilities call increments. The array stays null-terminated for the "^as" format. When the flag is off, the third slot holds nullptr and simply ends the list early, so the trailing nullptr is needed only when the flag is on. That beats building a separate vector. The header needs a setter and a getter for these. A test should pin down that the client escapes markup only when the flag is on, and it should check the query count.